When a damaged database is replaced with a healthy copy, the journal entry that records the restoration does not say who made it. Other journal entries carry the checker's name. The restoration should name the person too, both when it happens at startup and when it is launched from the folio window, so the history shows who restored the base.

Right now `ProposerCopie` builds an `EntreeJournal` with `ActionJournal::BaseRestauree` and the details, meaning the copy's path and the path of the damaged file it replaced. It never sets `verificateur`, so the row goes in with that field empty. `ProposerCopie` has no way to know the user, though. It only receives the parent, the paths and the `avant` callback. I'll add a trailing `verificateur` parameter that defaults to empty and copy it into the entry. The default keeps any other callers compiling. The alternative would be to read the user from settings inside `ProposerCopie`, but that breaks down in `frmFolio`: there the name comes from what is typed in `txtUtilisateur`, trimmed, not from stored parameters.

There are two call sites. `OuvrirBase` passes `parametres.lire(Cle::Utilisateur)`, with `{}` for `avant`. `frmFolio::proposerCopieSaine` passes the trimmed text from the field. The header comment should mention that the journal names the checker. An empty name still leaves the field blank, and `verificateurs()` already filters out blanks. A test should restore a copy with a given name and check that the `BaseRestauree` journal row has that `verificateur`.